The line-format test expects the "#T" thread token to look like glibc's "%p" output, such as 0x1a2b. On Windows the C runtime prints pointers as zero-padded hex without the "0x" prefix, so the test fails there. It should accept both forms so the suite passes on Windows too.

Right now ThreadAndUptimeTokensHaveTheirShape matches the "#T" line against "0x" followed by lowercase hex and a newline. The token is probably produced with "%p", and that form is defined by the implementation. glibc gives 0x1a2b. The Windows C runtime gives 0000000000001a2b, which has no prefix and could be uppercase. The test checks a platform detail, not the real property, which is that the token is a hexadecimal thread id. I will make "0x" optional and allow both letter cases. Forcing one format in the formatter would change output that people may already read, so I'm loosening the test and leaving the format alone.

The "#H" uptime check and the "<unknown>" executable check do not involve "%p", so they stay as they are. A comment will state both "%p" shapes so the looser pattern is clearly deliberate. The console-routing tests build their prefix regex from the same "%p" shape. They probably need the same loosening, plus tolerance for "\r\n" line ends and a ".exe" suffix on the executable name. The test should still reject any line that contains no hex digits.